Polar days break the sun and prayer-time text. Above the Arctic or Antarctic circle, some days have no sunrise or no sunset. Today such a day is shown as if it had both. The details give a sunrise and sunset time, a "0 minutes" proportional hour, and a Shacharit "from 12:00 PM to 12:00 PM". That is nonsense for a user there. A day missing either event should say "none" for that time, followed once by the reason the sun does not rise or does not set. It should give no proportional hour or prayer times, only the reason.

Right now DailyPrayerText takes two plain doubles, and SunDay always carries a sunrise and a sunset along with a rises flag. When the sun never sets, both times collapse to the same instant. The arithmetic then gives a zero proportional hour and empty prayer windows. The existing test, SunWhereItNeverSetsGivesZeroHour, locks in that output. The root cause is that the day model has no way to say an event is missing. It can only fake a time for it. The solar side is moving to optional sunrise and sunset plus an absence reason string, and the rises flag goes away. The text side has to follow that model.

I'll change DailyPrayerText to take the whole SunDay rather than add more doubles or flags. It needs the presence of each time and the reason, and SunLine already takes a SunDay. When either time is missing, the prayer text becomes a single line: "Proportional hour: " plus the absence text. No hours are derived from a half-known day. SunLine prints "none" for each missing time. The reason should appear once, after the last missing time. So the sunrise slot carries the reason only when a sunset exists. When both are gone, I expect "Sunrise: none - Sunset: none (the sun does not set)". ComposeDayTexts now passes f.sun directly. The tests' EvenDay and the month-view helper drop `.rises`, since it no longer exists.

The old test becomes one walk through the cases on a single SunDay. First, a normal 6 AM to 6 PM day gives a 60-minute hour. Next, I reset the sunset with kSunDoesNotSet and check the SunLine wording and the one-line prayer text. Then I also reset the sunrise, so both are none and the reason appears only once. Finally I restore a sunset of 45000.99, which reads 11:45 PM, with kSunDoesNotRise, so the reason attaches to the sunrise slot.